Our print tests only prove that a run killed outright with SIGKILL keeps the serial codes it has already taken, so that a retry for the same cartons prints the same codes. Nothing shows that the ordinary ways of stopping a run, Ctrl+C (SIGINT) and SIGTERM, behave the same way. An operator is far more likely to press Ctrl+C than to send SIGKILL. If an interrupted run loses or changes its codes, cartons could be relabelled with different or duplicate serials. Every stop signal should keep the taken codes as cancelled, let the retry reuse them, and still report that the run ended by that signal.

The existing test covers one case. It writes a 5000-carton list for order 4500009 and starts the runner. It polls until the ledger file is non-empty and the journal for that order has 5000 rows, then sends SIGKILL and calls finish. After that it reads the whole journal without a filter. It expects 5000 rows with the first marked "cancelled", and it expects a retry with --numbers "1, 5000" to print the first and last recorded SSCCs. That says nothing about SIGINT or SIGTERM. Those signals can be caught, and how the program handles them probably needs a look. A handler might finish cleanly, roll back, or exit with a normal status, and any of those would break the guarantee or hide how the run ended.

I want one test that runs the same scenario for Ctrl+C, SIGTERM and SIGKILL. I'll drive it from a small table of name and signal, with SCOPED_TRACE so a failure names its case. I'm choosing a loop over three copies of the test because the scenario is identical, and one test also lets me check something across the cases. Since the cases share one ledger inside a single fixture, each needs its own order, named PO-<signal>, with its own CSV and mark file. Every journal query then has to filter by --order. The unfiltered journal() call in the current test would see 10000 and then 15000 rows on the later cases. The poll's ledger-size gate is already true after the first case, so the journal count check is what actually decides "taken". The output k.pdf can be reused.

Beyond the current checks, I'll assert that finish(pid).signal equals the signal sent. That pins down that a program catching SIGINT or SIGTERM still ends as killed by that signal, for example by restoring the default action and re-raising, rather than exiting with a plain status. A shell or supervisor relies on that to know the run was interrupted. The cancelled state and the same-codes retry are checked per order, exactly as before.

Across the cases I'll collect every SSCC into a set and expect 15000 at the end. That catches a later order drawing codes that an earlier stopped run still holds, which per-order checks alone would miss. The retry for each order comes before the next case starts, so the set also confirms that reusing codes within an order never leaks them into another.

Some edge cases. ASSERT_TRUE on taken and ASSERT_EQ on the row count stop the whole test at the first failing case. That is acceptable, because the later cases' distinctness check would mean little anyway. The signal has to arrive after the codes are journalled but while drawing is still going on. 5000 cartons per order is meant to leave that window open, and the poll is limited to 600 iterations of 50 ms. The program's signal handling will probably need to change alongside this test, and that code still needs a look.